The market list screen works out several environment details privately: the usable app view area (with a fallback when the adaptation helper is missing), the directory-based exchange and environment names, whether exchange names are hidden on a given platform setting, and the white-styled notice alert. We now need other market screens, starting with the live quote screen opened by tapping a commodity row, to behave the same way. Today that logic cannot be reused without copying it. It should be shared so every market screen lays out, names and alerts identically on both tall and short devices.

Right now the market list controller keeps a few anonymous-namespace helpers. `appViewRect()` asks `app()->uiShiPeiClass()->APPViewRect()` and falls back to `{0, 20, 320, 548}` when either the app or the adaptation object is missing. `directoryNames()` builds a `VKJYMarketDirectoryNames` from the directory server model's `ywsys()`, passing nullptr when no model exists. The section header decides whether to hide exchange names by checking that `normalAppPropertyModel().iOSPlatform()` is "2", guarded by `app()` being non-null. `showNotice` builds a `GlossAlertView` titled "提示" with a "确定" button, sets `kStyleAllWhite`, and shows it through `AlertView::show`. All of this is invisible outside this file.

The need comes from the quote screen. The test fixture now registers the market screens and can open a `VKJYMarketChartController` by tapping a row, and it can be built at different screen sizes such as 320×568 and 320×480. That screen probably has to size itself from the same app view area, label things from the same directory names, and show notices in the same style. If it gets its own copies, the fallback rect, the platform rule for hiding exchanges, or the alert style could drift between the list and the quote screen. Nothing would flag it.

I could make these helpers public statics on `VKJYMarketUIViewController`. But then the quote screen would depend on the list controller just to read environment facts, which is the wrong direction. Copying them into the chart controller's file is exactly the divergence I want to avoid. A small separate unit, `VKJYMarketContext`, with static accessors `appViewRect()`, `directoryNames()`, `hidesExchangeNames()` and `showNotice()`, keeps the facts in one place. Each screen can then include it without knowing about the others. The list controller keeps its `showNotice` member but forwards to the shared one, so any existing callers are unaffected.

Behaviour must not change in the move. The fallback rect has to stay the same numbers. A missing directory server model must still produce names built from nullptr rather than crashing. `hidesExchangeNames()` must return false when there is no app, matching the current `app() && ...` guard. The environment-tag lambda handed to `VKJYMarketDataRoad::Setup` is called later, from the road, so it should keep going through the context each time rather than capturing a snapshot at construction. The list controller still uses `app()` directly for the brand bar color, which stays as it is. The local `directoryNames` and `appViewRect` helpers get dropped once nothing in the file calls them.

Other work is needed elsewhere. The chart controller should adopt the same context calls, which I still need to wire up there. The context implementation must be added to the build, and the fixture's `MarketTest` constructor now takes a screen size and forwards it to `ShellTest`.

For tests, the quote screen suite should pin that tapping a row opens the chart controller and shows the tapped commodity's title. It should check that the live price leaves "--" and follows simulator ticks, and that the layout holds at both 568 and 480 heights, which exercises the shared view rect. On the list side, the existing section-header and notice tests should keep passing unchanged. That confirms the exchange-name hiding and the alert style survived the move.